The jobs setting only parallelises the in-house host runner. GoogleTest and XML-reporting test programs still run one program at a time, even when several jobs are asked for. Those kinds should honour the job count and the serial-test filter too, so that mixed suites gain the same speed-up.

The runner interface in this header gives Begin, SetShuffle, RunMethod and End, and nothing for concurrency. So TKindRunner::RunnerFor has to downcast to THostRunner to hand over the job count and the serial predicate, and the predicate type lives inside THostRunner. Any other kind's runner never hears about either. I want a virtual SetJobs on the interface, taking the job count and a predicate for tests that must run alone. I also want that predicate type lifted out beside the interface, as TSerialTest, so every kind can name it. The default does nothing, so a kind that runs one at a time needs no change. That is why I don't add another downcast for each kind.

RunnerFor then builds the serial predicate for each runner it makes and calls SetJobs on it. It passes 1 when running in process. The GoogleTest and XML runners forward to a schedule of their own. An empty predicate has to mean that no test is serial. Tests should check that the job limit holds across kinds, that serial tests run with nothing beside them, and that a count of 1 behaves as before.